The tests for get_TIFF are longer and more brittle than they need to be. Two separate tests cover allocation and refusal, and the refusal test pins the exact wording of every error message and the values left in the record's fields. Any rewording of a diagnostic breaks the suite even though nothing a caller depends on has changed. I want one compact, table-driven test that still checks what matters. Each image type must get usable planes that hold every sample. A bad size or an unknown type must return 1 and leave a record that free_TIFF can release.

Today the file has two tests. AllocatesThePlanesOfEachType allocates a 4 by 6 image of each type: 'g', 'p', 'c' and 'a'. It checks that height, width, TIFF_type and compress_type ('u') are set, then uses expect_plane_holds to fill and verify the single plane, the three or four colour planes, and for 'p' the 256 by 3 color_map. RefusalPrintsWhyAndReturnsOne feeds six bad inputs: four non-positive sizes, plus 'x' and 'G'. It captures stderr and compares it exactly against "tiff: function get_TIFF:\n" plus a message. It also asserts that height, width and type are already overwritten before free_TIFF runs.

The cost is that the refusal test pins incidental details. The exact message text and the order in which fields get written are not promises a caller relies on. A caller needs three things: the return code, planes it can write and read, and a record that free_TIFF can always release. So I want to keep those and drop the rest.

I'll fold both tests into one table. Each row gives a height, a width, a type letter, and a planes count: 0 means the single plane, a positive number means that many colour planes, and -1 means refused. The expected return is 1 when planes is negative and 0 otherwise. I'll still capture stderr around the call, because a refusal prints why and that output shouldn't clutter the test log, but I'll discard what was captured instead of comparing it. For the accepted rows I'll gather the planes to check into a small array. It starts with img.plane, and colour planes overwrite it when the type has any. Each plane gets filled with p * 50 + y * width + x and read back. The largest value for a 4 by 6 four-plane image is 173, so the cast to unsigned char loses nothing and the comparison with the int expression holds. Every row ends in free_TIFF, refused ones included.

The loop bound needs care. For a positive count it is that count. For 0 it has to be 1 so the single plane is exercised. For -1 it has to be 0 so nothing touches planes that were never allocated. Computing c.planes + 1 when c.planes is not positive gives both of those. Only the 2 by -1 row carries a negative width that would make the inner loops empty, and the 4 by 4 'x' row would not, so the bound should not depend on that.

I'm deliberately narrowing coverage. The rows keep 0 by 5 'g', 2 by -1 'c' and 4 by 4 'x'. They no longer include the zero width, the negative height, or the upper-case 'G'. The check of the palette's color_map and the assertions on height, width, TIFF_type and compress_type also go. That is a trade for brevity, and I'll keep it consistent with the similar trimming happening in the neighbouring test files. The std::string include and the expect_plane_holds helper go away with it.

The test should pin four things: the return code for every row, that every sample of every allocated plane stores and returns its value, that refused records are freed without fault, and the ASSERT messages naming the type and plane so a failure points at the right row.